When the database engine refuses a statement, the error we raise carries only the engine's message text. Logs and tests cannot learn the engine's own error code or which statement failed, so tests end up matching wording that can change. The engine error should also expose the engine's code and the refused statement.

Today EDBEngineError only inherits EDatabaseError's constructor, so Message is all it holds. Tests that want to know why a call failed compare the full message text, which ties them to the engine's wording. The change gives the error a Code and a Statement. Code holds the SQLSTATE on PostgreSQL and the extended result code written in decimal on SQLite. Statement holds the refused SQL and stays empty for failures outside a statement, such as connecting. Both take empty defaults, so existing throw sites still compile, and Message keeps what the default report shows. The places that raise the error from each driver probably need a look to fill in the two fields. The PostgreSQL driver tests and the reader-session test then compare codes such as 42703 and 25P02 instead of wording.

In this query test I want to pin down all three fields for a missing table. The message still names NO_SUCH_TABLE. The code must be std::to_string(SQLITE_ERROR) on SQLite, since there is no specific code for a missing table, and "42P01" on PostgreSQL. For that comparison the test file needs to include sqlite3.h. The statement must contain the SELECT text. I check Statement with find rather than strict equality, in case a driver rewrites or wraps the SQL.